Finding the multiplicative order of g modulo a large b by baby-step giant-step is slow. The giant-step phase runs on one core even when b is thousands of bits long and many steps are needed. I want that phase to use the machine's cores when b is big enough to be worth it. The result must be exactly the same as today: the smallest order up to the limit, or 0 if there is none. Confirming a candidate match also costs more than it should for larger exponents. The thread handling used by digit conversion should be shared rather than kept private to that file.

Today SearchOrder builds sorted baby steps g^0 .. g^(k-1) keyed by a limb of each residue. It then walks the giant steps in one loop. y starts at g^k mod b and is multiplied by that same value each round. Each y is looked up by key, and equal keys are confirmed by recomputing g^j with PowerMod. The first exact match gives t = i k − j, which is returned if it is at most limit. The loop gives up once i k reaches limit. Every giant step is a full multiply and reduce modulo b, so for long b this loop dominates, and it is strictly sequential.

I can split the giant steps by residue class of i. Worker w takes i = w+1, w+1+T, and so on. It starts from g^((w+1)k) and strides by g^(Tk). The starts cost T−1 sequential products, and then each worker does about count/T steps, where count is the number of giant steps up to limit. Balancing those two terms gives about sqrt(count) workers, capped by the hardware thread count. Below some size of b a step is cheaper than starting a thread. Below that size, or with fewer than two workers, I keep a single scan, and it runs through the same routine with stride 1. The scan loop moves into its own function that takes a small bundle of the shared search state.

Correctness depends on keeping "smallest t" across workers. A match at i gives t in ((i−1)k, ik], and the baby steps are distinct, so each i yields at most one t. Within one worker t rises with i. I keep a shared atomic found, starting at limit+1. A worker that matches lowers it with a compare-exchange loop and stops. Every scan continues only while (i−1)k is below both limit and found, because no i beyond that can beat the current best. For stride 1 this bound reproduces the old stopping rule exactly. The final answer is found if it is at most limit, else 0, which is the same as the old t <= limit check.

PowerMod's threshold needs rethinking while I am here, because confirmations use exponents up to k−1. Repeated squaring costs about log2(e) products at b's length. The exact power costs roughly one product at its own length plus one division. So the exact route pays off up to about max(2, log2(e+1)) times b's bit length, not a flat 2 times. That lets more confirmations skip mpz_powm_ui, and the result is the same residue either way.

For the threads, the conversion code's private BothAtOnce becomes a shared RunTogether(n, task) taking a task index, and there is a shared HardwareThreads(). The conversion callers map task 1 and the other index to the high and low halves, or to b's and a's texts, and HardwareSplit uses the shared count. I need to check that the shared helper keeps BothAtOnce's behaviour: falling back to the calling thread when no thread can be had, and rethrowing a worker's exception. HardwareThreads should probably cache the system answer as the old static did.

Tests should check that the order matches a plain sequential result across many g and b, including sizes above the thread threshold. They should cover an order exactly equal to limit, one just past it (expecting 0), and cases where several workers hit multiples of the order, so that the smallest one must win. They should also compare PowerMod against mpz_powm_ui on both sides of the new threshold.